A caption whose text is one very long line, say a million characters, makes the caption text field nearly unusable. Loading it into the field takes minutes, and every keystroke after that takes seconds. The model text, the selection offsets, copy and paste, arrow keys, Backspace and Delete must all go on behaving as they do today, as though the line were one unbroken line. Typed or pasted line breaks must still be real breaks. The field needs to stay responsive for such captions, because users do open files like this and the editor effectively hangs on them.

Today the field is a plain QPlainTextEdit, and a caption line becomes one block. Qt lays out a whole block after every change. When a run of text has no break opportunity, Qt wraps it by looking ahead to the run's end. So a million-character line is laid out in full on load and again on every key. On top of that, modelText converts the whole of toPlainText to CP949 each time it is asked, and the panel asks after every key. modelOffsetOf converts the entire prefix. positionOfModelOffset walks every character and calls the codec once per character. All of this is linear in the caption's length, on every keystroke.

My plan is to show a long line as several blocks of at most kMaxBlockChars characters, joined by "soft" breaks that are not part of the text. Layout then stays inside the blocks on screen and the one being typed in. I mark a soft break with the block's userState, since that needs no extra bookkeeping when blocks shift. I considered other approaches. Turning off wrapping would not fix the layout of the whole paragraph. Inserting real line separators would leak into the text. Cutting the display, as the table cell does, cannot work in an editor. When I cut a line, I prefer a point just after a blank in the last quarter of a piece, and I never split a surrogate pair.

Everything that reads text must now skip the soft breaks. I keep a cached model form: a CP949 string per block, the joined text, and each block's start offset. I hook contentsChange to mark the range of touched blocks as dirty. If the block count differs from the cache, I simply rebuild it. The join is always redone, because a block's state can change without its text changing. Once that cache exists, modelOffsetOf becomes the block's start plus the converted prefix within the block. positionOfModelOffset binary-searches the starts and then walks only one block. Characters below 0x80 count as one byte without calling the codec.

Editing needs care in several places. When a typed or pasted break splits a block, the first part keeps the old state, but the new break is real. So in insertReal I move the state to the last part and clear it on the first. Because the text changed before the states were fixed, I re-emit textChanged so readers fetch the form again. Copying goes through createMimeDataFromSelection, using a textBetween that drops soft separators. Pasting goes through insertFromMimeData into insertReal. Backspace at the start of a block, or Delete at its end, next to a soft break deletes twice: once for the break and once for the character beyond it. The merged block keeps the later block's state, which is the correct break. Left and Right arrow presses that land on a soft separator step once more, and they keep the anchor when Shift is held.

Undo is a problem. Undoing restores blocks without their userStates, so a soft break would come back as a real one. While any soft break exists I disable undo. That is a real loss, but only for huge lines.

A test should pin down several things. A 2510-character line plus "short" becomes four blocks. modelText round-trips unchanged. A selection across a soft break copies "aa". Two arrow presses move exactly two model offsets. A Return and a pasted "x\ny" insert real CRLFs while the remaining soft breaks stay soft. Backspace and Delete at soft breaks remove one 'a' each.